When the focus-drift command is run with a crop in drift class 7 (such as APPLN_AERIAL) and a request for several applications, that crop is always calculated for a single application. Users should get the result for one application together with a note on stderr explaining this, rather than silently getting something other than what they asked for.

The focus-drift command turns a choice of crop, stream, application count and a numeric value into lines such as edtApplications, edtDrift and edtDrift3 on stdout. The rule for drift class 7 crops is that they are always calculated for 1 application, whatever count is requested. I want the run with APPLN_AERIAL, FOCUS_STREAM, "4" and "1000" to still exit with ExitOk and report edtApplications: 1, edtDrift: 90 and edtDrift3: 24.7063. It should also print exactly one line to stderr: "keldar focus-drift: note: crop 'APPLN_AERIAL' is in drift class 7, which is always calculated for 1 application". Treating this as an error would be the wrong choice, because the calculation is valid and only the requested count is overridden.

The command code probably has to look up the crop's drift class, force the count to 1 for class 7, and emit the note using the same "keldar focus-drift:" prefix as other messages. That prefix needs checking against how the existing usage errors are printed. The test should pin down the full stderr text with EXPECT_EQ, which also proves nothing else is written there. It should also check the stdout values, so that the forced count is shown to change the result and not just the label.